A run can now cover several folders: the main search folder plus extra folders and reference folders. Each file's path is stored relative to its own folder. The fingerprint cache, though, still keys every file by the main search folder's real path. So a file from another folder is looked up and stored under a path that is not its own. It can pick up a stale row belonging to a different file, or two files can collide on one key. Cached fingerprints should be found and saved under each file's true location, whichever folder it came from, and single-folder runs should behave exactly as before.

Today the `RunCache` constructor canonicalises only `run.SearchRoot` into `root_`. It loads that one folder's rows with `LoadFolder`, matches each listed file by `root_ + FileList[i]`, and `Remember` stores under the same key. Once a run carries `Folders`, and `FolderOf` says which folder each relative path belongs to, that key is wrong for every file outside the search root. A file `x.jpg` in a reference folder gets keyed as if it sat under the search folder.

I'll keep one real root per folder in `roots_`. Each is canonicalised and given a trailing separator. When `Folders` is empty I fall back to a single root from `SearchRoot`, so old runs stay the same. A small `KeyOf(index)` picks `roots_[FolderOf[index]]`, or root 0 when `FolderOf` is empty, and appends the relative path. Both the lookup in the constructor and `Remember` must use it, so reads and writes cannot drift apart. `others_` becomes the union of each root's `LoadFolder` result. Folders may overlap or repeat, so the same row can come back twice. `merge` simply leaves the duplicate behind, which is harmless because it is the same key and row. If any folder cannot be canonicalised I return before setting `cache_`, so the whole run goes without the cache rather than half-using it. I considered keying by the search root and prefixing the folder index, but real paths keep rows valid across runs that list the folders differently.

Tests should pin down a few things. A file in a second folder should round-trip through the cache under its own real path. Overlapping or identical folders should not lose or duplicate rows. A run without `Folders` should keep its old keys. The review tests already build runs with two folders that share one root, and they should keep passing.